A downloaded film found damaged during playback stays marked as fine. Its broken files are forgotten, and a restart loses the finding too. The only way out is deleting and downloading the whole film again. Playback should record the damage so it survives restarts, and it should be possible to re-fetch only the broken files, showing progress while that happens.

Today the download manager in this header can retry a failed record and remove expired ones. Nothing ties playback back to a downloaded record. I'm adding two entry points. markDamaged takes the package folder and the file names as the manifest gives them, and an empty list means the film could not be read but no file could be named. repair asks the service to fetch only those files. Playback knows the folder, not the rental, so I match the folder's canonical path against each Downloaded record's moviePath. That way a trailing slash still matches. A folder that doesn't exist is ignored.

Findings accumulate, and an empty list absorbs everything after it. A record should only be updated and reported when its damage set actually changes. The record does not keep the source URL, so repair has to read it from the package manifest. Without a manifest the record fails with a clear reason. If a repair is already running, a second call does nothing, and the record shows as downloading while it runs. Tests need to pin down: the merge rules, that damage persists across a restart, that two calls start one task, that a failed repair leaves a failed download, and that damagedFiles decodes correctly.